The settings load and save failures are shown as finished English sentences built in the application class. The load message never gets translated, and the save message only gets translated when its wording happens to match a row in the message table. These messages should name a cause that the message table turns into the active language, with the reader's or writer's own text given as the details.

Today LoadErrorText and SaveErrorText each return a formatted QString. The load text is in English, although the program starts in German and has no window yet. The save text relies on repeating the message table's wording so that TApplicationErrors can match and translate it. Finish also runs TApplicationErrors::Translate on the exception text before embedding it. That arrangement is fragile: any change in wording silently breaks the translation. The recording module and the main window are moving to TUserError, which carries a cause, arguments and details, so the settings errors should follow the same path. I'll have LoadError and SaveError return TUserError with TMessageCause::SettingsUnreadable and SettingsNotSaved, the file name as the argument, and the error text as the details.

The header then needs app/UserMessageTypes.h. The call sites in Start and Finish switch to ShowError, and the bare exception in Start goes through ShowException. The table probably needs rows for both causes, and those are worth a check. A test should pin down the cause, the argument and the details for both functions, and confirm that the load message comes out in German.